Removing a body that has children leaves the world pointing at its descendants when they are the hovered, pressed, captured or target body. The next update then calls into such a body and follows its parent chain through the deleted body. The whole removed subtree should be forgotten by the world, and detached children should no longer claim a parent.

Today RemoveChild detaches the child, sends EDX_DESTROYED, and then calls ForgetBody. ForgetBody clears only the world fields (hovered, the three pressed fields, captured, target) that equal that exact body. Detach pops each descendant out of its parent's children but leaves its parent pointer alone. So a grandchild that is captured or targeted survives in the world's fields. It still has a parent pointer into a body that is about to be deleted. Anything that later walks up from the target to the world, such as the cursor request, would then step through freed memory.

I'll rename ForgetBody to ForgetSubtree and make it recurse over the children. It has to run before Detach, because Detach empties the children lists it needs. In Detach I'll also set each popped child's parent to nullptr, since the old parent may be deleted next. Clearing the fields is more targeted than trying to delete the descendants, which probably stay in the registry. A test should build a three-level chain and point captured, target and left_pressed at the deepest body. After removing its grandparent's children and running an update, it should check that all those fields are null and that the deepest body's parent is null.